Several test suites each carry their own recursive copy of the shipped listing data into a temporary program folder, and their file filters disagree: the listing-command test excludes Python and CMake files, while the others keep only .adt, .png and .wav files. Tests should stage the same shipped data in one consistent way.

Today the ListingCommand fixture's SetUp copies the gavwis2 binary into the temporary directory, then calls its own copyTree over GW_LISTING_DATA. This copyTree is a blacklist: it copies every file except those with a py suffix and CMakeLists.txt. The AdStudio, theme-screenshot and in-process listing tests define nearly identical copyTree helpers that act as whitelists for adt, png and wav. So the same source tree lands differently depending on which test stages it, and any fix to the copying has to be repeated four times.

I will add a shared copyShippedData in a ShippedData header under gw::test and call it from every SetUp and main that uses the copy. One shared filter should probably define what "shipped" means, not four separate guesses. The risk for this fixture is that the shared filter is narrower than its current blacklist. I still need to check that the gavwis2 listing command reads nothing from the data folder beyond what the helper copies. These tests should keep passing unchanged with the shared helper. If they pass, that suggests the command runs still find their themes, images and sounds.